The command palette and the Save Scene As flow have no end-to-end drive tests. The palette should open files, jump to lines and run commands, and the shortcuts window should be reachable from it. Save As should write the new scene once without overwriting the original.

The DialogsDrive fixture already runs drive scripts against a copied demo project and checks files on disk, as the signal connect/disconnect test does. I want two more such tests. The palette test writes a multi-line scripts/ship.lua so that a go-to-line step has real lines to land on. It then runs palette.drive and checks that screenshots 01_palette-files.png and 02_shortcuts.png exist under shots. The Keyboard Shortcuts window currently passes ImGuiWindowFlags_NoDocking. I am dropping that flag, probably so the window behaves like the rest under the drive harness. That guess still needs a check against the script.

The Save As test runs save_as.drive. It then asserts two things. First, scenes/level2.scene.json exists and contains "Ship". Second, scenes/main.scene.json still matches the pristine copy under TOVEK_SOURCE_DIR/assets/demo_project, byte for byte. That pins down that Save As writes the new file and never changes the source scene's contents. Both drive scripts still have to be written.